Opening a document saved by a newer version of the program goes wrong today when that version has appended data after the last section this version knows. The extra bytes should not make the file count as damaged. The document should open with everything this version understands: its components, names and stage size. The user should get a note saying how many trailing bytes were not read, and the movie should still publish. A document that ends exactly where it should must open with no note. Files should stay usable across versions instead of being refused.

The publisher tests build documents on the fly. The component-names test fills in a DocDescription by hand: a 200 by 100 stage and a list of KVLabelCompSymbol components, each at rect {0, 0, 400, 200}. It resets the base movie's model, calls publish::BuildDocument, and writes the bytes to a temporary .vtd. Then it opens that file, checks publisher.Notes(), and publishes. I need the same kind of document for a second case, so I am moving the construction into a helper, LabelsDocument(publisher, names). It takes the publisher and a list of names and returns the built bytes, and the names test keeps its behaviour with the six names it uses now.

The need is forward compatibility. A document written by a newer version may carry a section this version has never heard of, appended after the last section it does know. The reader should stop there, keep what it has read, and record a note instead of treating the file as damaged. The notes channel already exists: the rename case puts a line such as "component \"Sales.Total\" is now KVLabelCompSymbol_2" into Notes(). Reporting the unread bytes through the same list means callers that already surface notes, like the application's message box, pick it up with nothing new to wire. Rejecting the file would throw away a document the user can mostly still use. Silently ignoring the extra bytes would hide the fact that something was dropped.

For the new test I take a one-label document named "Title" and append seven bytes: 'N', 'E', 'W' and a little 32-bit one, which looks like the start of a tagged section. I write it as newer.vtd and open it. The test checks that there is exactly one instance, named "Title", and that GetStageSize reports 200 by 100, so the known content really was read. It checks that there is exactly one note, containing "newer.vtd: 7 bytes after the last section were not read". I match with find rather than equality so the message can carry more context around that wording. Publishing must still produce newer.swf, since the publish path should not care about the bytes that were skipped.

An edge case is that notes from one open must not leak into the next. So the same publisher also opens a trimmed copy, exact.vtd, which ends where the sections end. Notes() must then be empty. That pins down both that an exact file produces no note and that OpenDocument clears earlier notes. Which code does the clearing still needs a look.

The reader itself, wherever the section loop lives, has to count what is left after the last known section and turn it into this note with the file name. It must not raise a read error. The application test alongside expects the same wording for three trailing bytes on a sample document, shown as a single exclamation box. The document must still open with its path and objects set, so the note has to reach the app layer and not just the publisher.

What the tests should pin down, then: the exact byte count in the message, the file name as its prefix, content and stage size still loaded, publishing still working, and no note for an exact file.